The PPU benchmarks measure only part of what a frame costs. The busy mode 1 frame is timed on the layered path alone, even though the R key switches rendering to the per-pixel path at run time. Nothing measures a frame whose palette changes on every line, as an H-IRQ handler or HDMA gradient does. Mode 7 in perspective with an HD surface is also unmeasured. The file's header still describes eight CGRAM snapshots per replayed frame, which the replay log no longer keeps. I want benchmarks for all of these, each with a stated time goal, so regressions on these paths show up.

Today `BM_RenderMode1Frame` hard-codes `PPU_RENDER_LAYERED` in its `ppu_set_output` call, so the per-pixel renderer is never timed. The header comment says the full write log holds eight OAM and eight CGRAM snapshots. The replay log now records each CGRAM word with its rebased line in `cgram_writes`, capped by `PPU_REPLAY_MAX_CGRAM_WRITES`, and keeps only OAM as snapshots. So the comment needs rewording. Since the replay benchmark's full-log frame is described as containing CGRAM snapshots, that benchmark probably also needs a look to check how it fills the log now.

For the two render paths I could add a second function, but a benchmark argument is cheaper. `state.range(0)` picks `PPU_RENDER_LAYERED` or 0, and `ArgName("layered")` with `Arg(1)` and `Arg(0)` makes the output read clearly. I will state the goal for it in the comment: under 2 ms. The fuzz harness gains a matching bit to draw per pixel and another for an HD Mode 7 surface, so both paths get exercised there as well.

The palette benchmark has to go through the replay log, because the per-word CGRAM logging is what I want to cost. I build the log the way a frame would. I use `make_test_console`, set up the busy frame, call `ppu_replay_arm`, and tag the source as DMA. Then for each of the 224 lines I `place` the console at cycle 1100 of that line. There I write `$2121` with `line & 0xF0` and then sixteen byte pairs to `$2122`. Only the second byte of a pair stores a word, so that gives 224 × 16 logged words. That is far below the 32,768-word cap, so the overflow path, which falls back to `cgram_end` from `cgram_lost_line`, is not exercised here. Afterwards I restore the CPU tag, place at `VBLANK_START_LINE`, and call `ppu_replay_vblank_swap` to close the frame.

Before timing, I check that `ppu_replay_frame(0)` exists and that its `cgram_count` is exactly 224 × 16. If not, the benchmark calls `SkipWithError` instead of timing a frame that was built differently from what I think. The timed loop mirrors the frame renderer. It runs begin, replay until line 261, and renders line 0. Then for each line it replays until `line - 1` before rendering, and calls `ppu_replay_end`. The goal is under 1 ms.

For Mode 7 I fill VRAM, CGRAM and OAM from a fixed LCG seed so every run sees the same random plane and sprites. I set mode 7 through `$2105`, BG1 and OBJ on the main screen through `$212C`, and a centre of (128, 300) with offsets (0, 200). The matrix is a 30-degree rotation, using 0.866 and 0.5, scaled by `4096 / (line + 32)`. I precompute it for lines 0 to 224 and write A, B, −B and A before each line's render, the way HDMA would. The HD surface is sized 256·scale × 224·scale, and its stride is in bytes (256 × scale × 4). The negative B goes through `w16` as an `int`, so its low and high bytes come out as two's complement. Scale 1 copies the normal output. Scales 2 and 4 show what upscaling adds, and the goal at scale 4 is under 4 ms.

There are no assertions beyond the palette count check, since these are timings. The useful guarantees are the ones I build in. The palette frame's log must hold exactly the words I wrote. The Mode 7 scene must be deterministic from its seed, so timings stay comparable over time. I keep `DoNotOptimize` on the frame or surface so the compiler cannot drop the render work.